When a row is added through a recordset, the database is never told that the table was written, so a batch that later rolls back does not know to restore that table. Adding a row can also skip changes made by other recordsets that this one has not yet taken in.

In the add path, update() inserts the set fields, reads the row back, appends it to m_rows and m_byRowId, and moves m_pos to it. Then it sets m_seenSeq to m_db->changeSeq() without first calling sync(). Any change that other recordsets noted before this point is probably marked as seen without being applied. So I call sync() before building the insert. The add path also never calls m_db->noteChange, so nothing records that the table changed, and a rolled-back batch probably cannot tell that it must refresh this table.

I report the add with the existing Database::Change::Update kind rather than a new one. The table name is lowercased, the new row id is passed, and the recordset itself is the source, so it does not react to its own note. Other recordsets still do not take in added rows, so the note matters mainly to the batch. The call has to come before m_seenSeq is updated, so that this recordset's own change counts as seen. A test should add a row inside a batch, roll the batch back, and check that the table is treated as written. It should also change a row through a second recordset, then add through the first, and check that the first still shows that change.